Stored form descriptions cannot place a control inside a grid's live panel, because a row naming the grid as parent puts the control on the grid itself. Rows also cannot set a cursor or refer to a popup menu the form owns. Without these, the VEL view cannot build its grid, image or checkbox rows, and its controls cannot be bound to their fields and compared in full.

Today TForm::ApplyControl looks up the row's Parent by name, casts it to TWinControl, and uses it directly as the new control's parent. A grid like TDBCtrlGrid shows its template controls on a live panel inside itself, so a stored child of the grid lands in the wrong container. I could special-case grids in ApplyControl. Instead I'll give TWinControl a virtual ChildParent() that returns *this by default, and have ApplyControl parent the control there. Containers that hold an inner part override it, and the form code stays generic. The "not found" error still comes from the named lookup. I'll also document in SetStoredProperty's comment that every control accepts "PopupMenu", naming a menu its owner owns. ApplyControl should apply the row's Cursor too.

Tests should use a panel subclass that overrides ChildParent to an inner panel, and check that a child lands on the inner panel. They should check that a PopupMenu naming the form's menu resolves to it. Bad values must throw: a PopupMenu naming a non-menu component or a missing name, and MaxLength values that do not read ("-1", "1x", empty, overflow).